The H-mode time-loop benchmark only measures the vacuum case: the second argument is always 0. The H-mode now builds dielectric blocks as well as METAL walls, so it should also be timed with a dielectric at 2048 for every thread count, to catch regressions in that path.

Right now main registers TimeLoopH once per entry in threadCounts, with Args {2048, 0, t}. For the X-mode benchmark the second argument probably picks whether a dielectric is present. The H-mode setup always passes 0, so its dielectric path is never timed. The H-mode is becoming a full calculation, with its own block hooks, identity and explicit instantiation. It makes sense to time it with and without a dielectric, the same way as X.

The simplest fix is an outer loop over {0, 1} wrapped around the existing thread loop, passing that value as the second argument. The size stays 2048, and MinTime 3.0, UseRealTime and milliseconds stay as they are. The existing vacuum runs keep their names and arguments, so earlier results still compare. The dielectric runs just appear as new argument rows. I should check that BM_TimeLoop<HModeTraits> treats 1 as a valid dielectric case for the H-mode setup and does not fail on it.